When a file with a long path is opened, the status bar text pushes the main window wider than the user chose. Separately, the main window should grow to fit a new document window only until the user has given it a size of their own. After that, it should keep the size the user set.

Right now the status panel is a QLabel added to the status bar with stretch 1, using its default size policy. A QLabel's size hint follows its text, so a long file path raises the status bar's minimum width, and with it the main window's. If I set the label's horizontal policy to QSizePolicy::Ignored, the layout ignores the text width and the path is clipped at the window edge. I prefer that to eliding the text manually, which would mean recomputing it on every resize.

For the growth behaviour, documents_ has to know whether it may enlarge the main window. WindowPositions::isStored(objectName()) tells me whether the user has a saved geometry, so I pass its negation to a new setGrowWindowForDocuments setter before calling restore. Both the setter and the growth logic in the MDI area class still need to be written. Tests should check two things: a long path does not change the window width, and the window grows only when no geometry is stored.